When a user deletes a form entry that is currently open at another seat, the delete confirmation only asks "Czy na pewno usunąć ten formularz?". It gives no hint that someone else is working on it. The question should say which seat has it open, so nobody deletes it unknowingly.

Today `deleteForm` asks a plain confirmation question and deletes on Yes. Opening an entry already warns about other seats: `openedElsewhereAccepted` calls `get_OpenedAt` on the database and, when the seats string is non-empty, asks a question that names the seat. That lookup and its phrasing sit inside a single function together with the open-specific wording. I'll split out a helper, `openedElsewhere(id)`. It returns "Ten formularz jest teraz otwarty na stanowisku %1.\n" when the entry is open elsewhere. It returns an empty string when there is no database, the call fails, or no seats are listed. Both the open question and the delete question then prepend it. That keeps one wording and one lookup, and the delete prompt stays exactly as it is when nothing is open elsewhere. `openedElsewhereAccepted` keeps its behaviour: it still skips the dialog when the prefix is empty.

In the seats window test, while the other seat still has the entry open, I'll select it and call `deleteForm` with no answer set. The test should pin down that exactly one message appears, carrying the seat prefix followed by the usual delete question. It should also check that the list still holds 2 items, because the answer was No.